The printed chart carries no row or stitch numbers and no key of the yarns. A knitter working from paper has to count squares to find their place, and has to guess which colour or hatching stands for which yarn. This is especially hard on hatched, black-and-white prints and on large patterns. The print options should offer two more choices, "&Nummers" and "&Kleurensleutel". The first numbers the rows and stitches the way the edit view's read-out counts them. The second prints a key of each yarn on the first sheet. Both are off by default, so existing prints stay unchanged unless the user asks.

Today the chart plan knows three options: `raster`, `toScale` and `hatched`. A `ChartSheet` carries its number, the boxes, an optional frame and the texts, which are the text block on sheet one and the sheet label. `ChartText` aligns only Left or Right. Nothing in the plan places numbers beside the grid or describes the yarns. So the fix starts in the header. It needs two new flags in `ChartOptions`, a `Centre` alignment for the stitch numbers under their stitches, separate `numbers`, `keyBoxes` and `keyTexts` vectors on the sheet, and an optional `BackColor` on the request. I keep these apart from `texts` and `boxes` so that the drawing code and the tests can see what is new, and a plain chart's existing vectors stay exactly as before.

The key needs to know the main yarn. When the caller gives none, I fall back to the colour used by most stitches. I place the key below the text block and above the chart, so `chartTop` has to move down on every sheet. That keeps the grids aligned across sheets, even though only sheet one draws the key. The key entries go in columns 2.5 inches wide. With hatching, each swatch box is filled in black hatching and not in colour, to match the chart. The key boxes are always outlined so that a pale yarn still shows.

For numbers I follow the read-out's counting: row 1 is at the bottom and stitch 1 at the left. Row numbers sit a sixteenth of an inch right of the chart and stitch numbers a quarter line below it. The sheet label then has to move a line lower. Numbering every 5th row can crowd small boxes, so the step grows through 10, 20, 50 and so on. Number 1 is dropped when it would touch the first stepped number. Turning numbers on must not move `chartTop` at all.

Other files need the same work. The print dialog result and its texts need the "&Nummers" and "&Kleurensleutel" choices, and the drawer must render the new vectors. Tests should check that numbers appear right of and below the chart only when asked. The number for row 1 should show beside the bottom row and not beside row 2. With numbers on, the chart region should render pixel for pixel as it does without them. The key should show each yarn in its own colour.